Formatting across the source and test files is inconsistent. Some short bodies are wrapped and others are not, case labels are indented differently from file to file, and some long lines run past the limit. The whole tree should follow one automatic formatting style, so that diffs stay limited to real changes and reviews stop arguing about layout.

In this file, glyphRows splits its subspan/first chain across two lines, and rowIsLit spreads a one-statement body over three lines. Neither is wrong, but both differ from what the formatter now produces. The formatter keeps short functions on one line and only wraps statements that exceed the column limit. Both statements fit within that limit, so each collapses onto a single line. Behaviour stays the same: the same span arithmetic and the same non-zero test. I am not hand-tuning this file. I am running the formatter over the whole project, which is why switch cases elsewhere gain an indent and some overlong lines get broken.

The one case that needs care is a tabular initializer that the formatter would mangle. I would rather fence that block with clang-format off/on than reflow it. No new test is needed. The existing suite should pass unchanged, since only whitespace, line breaks and comments change. A formatter check in CI would probably keep the tree from drifting again.